Opening some zip entries through our seek callback fails. When minizip steps back over an entry's extra field, it passes a negative relative offset as a huge unsigned value, and the seek refuses it. Relative backward seeks should work, and out-of-range absolute positions should still be rejected.

SeekFile checks `offset > INT64_MAX` up front, before it looks at origin. Minizip hands relative offsets over as 64-bit two's complement, so a backward step with SEEK_CUR or SEEK_END looks like a value above INT64_MAX and gets -1. The entry then fails to open. The fix I would rather avoid is casting offset to a signed type for every origin, because SEEK_SET really is an absolute unsigned position. So I keep the raw check only for SEEK_SET. For SEEK_CUR and SEEK_END I compute the resulting position with unsigned wraparound (position + offset, end + offset) and reject it if it lands above INT64_MAX. That also catches a step back past zero, which wraps to a huge value.

The reader side probably needs to tell a failed goto_file apart from an entry that is missing. That is what the held-back state it records suggests, and it still needs a look. A test should seek back with a two's-complement offset from SEEK_CUR and SEEK_END and get 0. It should also check that seeking before zero, and SEEK_SET beyond INT64_MAX, both return -1.